The wheel handlers in the extended string grid each carry their own copy of the same wrapper around the base grid's wheel step. That wrapper turns direct editing off while stepping, keeps the left column when row select and KeepHorizScroll are on, and otherwise brings focus back after editing. The two copies differ only in which base call they make, so a fix to one can easily miss the other. Both directions should share one path and keep exactly the behaviour they have today.

Today DoMouseWheelDown and DoMouseWheelUp first hand off to an assigned OnMouseWheelDown or Up handler. Up also returns true early when Row() or Col() is past RowCount() or ColCount(). After that, both run the same sequence. They save MouseActions().DirectEdit and clear it, note p->EditMode and LeftCol(), and call TBaseGrid::DoMouseWheelDown or Up. Then, if goRowSelect is set and Navigation().KeepHorizScroll is on, they restore the left column with SetLeftCol. Otherwise, if the grid was editing and CanFocus(), they call SetFocus. Last, they put DirectEdit back. The only difference between the two copies is the base call.

I'll pull that sequence into one protected member, BaseWheelStep, taking a Down flag and choosing the base call with it, and declare it next to WheelStep in the class. A plain helper can't call the protected TBaseGrid overrides, and passing a member-function pointer would obscure a two-way choice, so a bool is simplest. The early returns stay in each caller: the event-handler dispatch in both, and the out-of-range check only in Up. Down must not gain that check, because that would change behaviour. DirectEdit is still restored after the base call. A test should pin down per direction that DirectEdit comes back unchanged, that LeftCol holds under row select with KeepHorizScroll, and that focus returns after editing. It should also check that Up outside the grid still returns true without stepping.